For large blends the solver takes the bounded path, but it still builds the full assembled tableau first and only then reads the bounded programme back out of it. That is wasted work. The program needs a way to solve a blend straight from its data, with a final tableau and result identical to what assembling and solving gives today.

Today the callers, `probe` and `formular`, call `assemble(blend)` and then `solve(t)`. `solve` picks the dense or bounded path with `prefersBoundedPath(const Tableau&)`. On the bounded path the assembled tableau is only the source that `boundedForm` reads the bounded programme from. So the nutrient-row coefficients are written out densely and then read back. I want a single entry point that takes the blend and returns both the final tableau and the `SolveResult`. It lets me add a `prefersBoundedPath` overload on the blend, so I can decide the path before building anything.

On the bounded path I write the bounded programme directly from the blend. I use the per-row helpers that the assembly code now exposes, and I put the final tableau into a frame whose nutrient coefficients are left at 0. The dense path, and the blend with no mix, still assemble and solve as before.

I choose this over speeding up `assemble` because both callers only need the final tableau and the result, so keeping the result struct makes the change local to them. The test has to pin the equivalence entry for entry. For random blends on both paths and both bases, with fixed, capped and negative-cost ingredients, it should check that `boundedForm` from the blend matches `boundedForm` from the tableau, including the layout. It should also check that outcome, pivot counts, tabla, basis, labels, product columns and dry-matter factors match, and that at least one infeasible case is covered. The benchmark's Engine case should switch to `solveBlend` as well.